Callers who only need to know whether a document type has user-defined fields (rows in TAGSCONFIG) have no cheap way to ask. Routing and publishing run this check for every document, which means a database query each time. The answer should come from one call and be kept with the site's other cached look-ups while a site cache scope is active.

Right now the entry point in this file for filling a document's values is UserDefinedFields::Fill, which takes a document id, type id and DOM. Nothing here answers the narrower yes/no question per type. The answer depends only on the type id, and the site cache already keeps per-site values by kind, so I'm adding a FieldDefinitions kind and a free function TypeHasUserDefinedFields that calls CachedSiteValue. The loader opens its own connection and counts TAGSCONFIG rows with the type id bound as a parameter. The other query changes in this work use bound parameters too. The loader returns nullopt for zero rows and "1" otherwise, and the function returns has_value().

One thing to check: whether CachedSiteValue stores a nullopt result. If it does not, types with no fields hit the database every time. Errors are reraised under "Kestrix.UserDefinedFields.TypeHasUserDefinedFields", matching the header's naming rule. I'm declaring the function in the header beside the class. Tests should cover a type with rows returning true, a type with none returning false, and, inside one cache scope, the query not being run again.